Drops of fonts and colours onto the program's windows travel through a generic per-window byte store of "presentation parameters" plus a change notification. Only drops need it. The wanted outcome is that a drop reaches the window layer directly as a face or a colour, with no stored byte parameters in between.

Today each QtWindow holds a presParams_ map from identifier to byte vector. SetPresParam fills that map and then sends WM_PRESPARAMCHANGED, and the button, field and client procedures switch on the identifier to call the Apply…Drop routines. The only other writer is CreateEntryField, which stores a border colour that nothing appears to read back through QueryPresParam. So the map is only a detour for drops. I am replacing it with a Dropped value (kind, layer, rgb, face text) that is handed to a handler registered with SetDropHandler. With that in place, the window class no longer needs the map or its accessor.

The message, the PP_ enum, FieldBorderColor and the window-procedure cases all go away together. CreateFrameWindow installs HandleDrop from the new drops header. The drop code on the platform side still needs checking. A drop on the frame has to reach its client, and Ctrl held with a colour has to select the foreground layer. Tests should cover both of those, and also that a dragged face such as "10.Courier" arrives without a terminator.